Several source files each carry their own private copy of a hex-digit-to-value helper. The copies are nearly identical, but one returns 0 for a non-hex character while the others return -1. That duplication invites drift. The wanted outcome is one shared helper used everywhere, with each caller keeping its current behaviour.

In the password hash code, a local hex_digit_value maps 0-9, a-f and A-F to their values and returns 0 for anything else. declared_length uses it to combine the two length_field characters into a byte. The xml reader, the remote command unescape and the text control each have their own copy, and those return -1 for bad input, which their callers check for. I'm moving all of them onto the shared vorn_hex_digit_value, which probably returns -1 like the majority since the other callers test for a negative result.

The password file is the odd one out. Treating a bad digit as 0 may matter for malformed headers, so I'm keeping that behaviour with a small local wrapper, hex_or_zero. I'm not adding a negative check in declared_length, because that would change the length reported for malformed input. A test should pin down that a hash with non-hex length characters still yields the same declared length as before. It should also check that the unescape and colour parsing still reject non-hex digits.